The card table view and the friend-game code each define their own copies of the table's status and chair bits: play phase, running, ready and offline/away. These copies can drift apart, and FriendGameData exposes its own versions. I want every view, the notify handler, the game data and the tests to read these bits from one shared table definition, with no change in behaviour.

Right now CardTableView keeps file-local constants. kPlayPhase is 0x100 and is checked against GetStatus() in SetTurn. kChairOffline is 0x08 | 0x20 and is checked against GetChairStatus() in OnRoundStart to mark boards offline. FriendTableView separately defines kPlayPhaseStatus as 0x101 and kOfflineFlags, and FriendGameData carries kStatusRunning, kStatusPlayPhase and kReadyBit. CardNotifyHandler sets a kStatusTurnSync of its own. That is the same table word described in several places. The shared table header, table/GameTable.h, already names these bits as table::kStatusPlaying, table::kStatusPlayPhase, table::kChairAway, table::kChairAway2 and table::kChairReady, so the fix is to include it and delete the local copies.

The values have to match exactly, or the play-phase check and the offline marking change. So I need to confirm that kStatusPlayPhase is 0x100, that kChairAway | kChairAway2 is 0x28, that kStatusPlaying | kStatusPlayPhase equals the old 0x101, and probably that kStatusTurnSync had the same value. I'll keep the offline test as an OR of the two away bits rather than adding a combined constant. FriendGameData's byte-offset constants that nothing reads any more can go too, keeping only kTurnSeconds and the chair-flag layout. The existing tests that set status through FriendGameData's constants need to switch to the table names. They should still show that PlayForMe does nothing outside the play phase and that chairs flagged away get marked offline.